The canvas keeps the handle under the pointer in a member named `m_code`. Readers take it for a numeric or error code, and the name clashes with the `m_code` in the SQLite file connection class, which really does hold a result code. Each field's name should say what it holds, so that code reads clearly and future edits don't mix them up.

In the canvas header, `m_code` is a `CanvasEditing::Handle`, and the public accessor `handle()` returns it. `pressAt` sets it from `handleAt` on `m_work`, or to `Handle::Outside`, and forces it to `Handle::Inside` when an unhovered item is picked. `dragTo` uses it to choose between moving and `dragHandle`, and updates it on hover. `releaseAt` passes it to `finishDrag` and `writeBackFrame`, and `updateCursor` maps it to a cursor. Because the accessor is already called `handle()`, renaming the field to `m_handle` makes the field and accessor match. I am not changing the type or adding a new accessor.

The rename is purely mechanical. The declaration, its `Handle::Outside` initializer and every use in the canvas source must move together. In the SQLite connection class I am renaming its own `m_code` to `m_openResult`, because that field stores the return value of `sqlite3_open_v2`. I will keep `handle()` there as it is. Behaviour should not change, so the existing drag, resize and cursor tests only need to keep passing. It is probably worth searching the project for any other reference to either old name.